The ticket screen keeps its state (the current question, the selection, the running clock, the answers given) in a program-wide object that any code can reach. The results screen and the review read that same global, so nothing ties a result to the ticket that produced it. Tests and the benchmark harness also have to reach through the global to see what the screen did. I want the ticket form to own its ticket. The results screen should be given that ticket explicitly. Whether the Skip/Continue button reads Continue should be something the form knows about itself, not part of the ticket's saved state.

Today TFormTicket reads and writes Ticket() everywhere: PrepareTicket, StartClock, ShowQuestion, DropSelection, WaitStillRunning. TheTicketResult() is the other half of that global, and the finish screen and TTicketReview read it directly. My fixture follows the same pattern. State() is a static accessor returning Ticket(), and the FillResults hook records TheTicketResult(). ContinueMode lives inside TicketState, but it only decides which strip SkipContStrip shows. It describes the button, not the ticket.

The plan is to give the form a TicketState member and public State() accessors. ContinueMode moves onto the form as a plain bool. FillResults in the main window, and in the bench Screens, becomes a lambda that captures the ticket (in the bench, this) and passes ticket->State() to ShowResults. TTicketReview then reads its Result and Plan() through its own ticket_ pointer. I could keep the global and just add accessors, but then the review and the finish screen would still silently depend on whichever ticket last ran. Passing the state makes that dependency visible. It also lets Open refuse to run when no ticket was handed over: it now returns early when ticket_ is null, as well as for n outside 1..kQuestionCount. DecodeNextQuestionAhead also needs the state passed in, because it can no longer look it up.

In this test file, State() becomes a const member that reads ticket->State(). The results hook records ticket->State().Result. The MouseSelectsATextVariant assertions check ticket->ContinueMode, which should be true while the wrong-answer feedback shows and false again after Continue advances to question 2. The test setup also computes LayoutScale with DesignScale() instead of the inline LayoutWidth / 800.0, to match the main window and the bench. The tests should keep pinning down that the result seen when results are shown is the form's own result. The bench's Feedback and FillResult helpers now go through s.ticket->State().